A stored key's usage history misreports uses whose claim is still open, meaning the send went out but the chain has not said how it ended. The outcome shown comes only from the success flag or the stored outcome. The transaction signature is missing when the use row has none, and there is no note that the send may still land. The history should show these uses as of unknown outcome, give the signature that was sent, and say that the send may yet have landed. Users can then find the transaction instead of assuming it failed.

Right now get_usage_history selects id, slk_id, timestamp, operation, wallet_id, network, amount, recipient, tx_id, success, error and outcome from slk_usage for the key, newest first. to_slk_usage turns each row into a SlkUsage, taking the outcome from the stored column or falling back to use_outcome on success. The claim column is never read, so an open claim looks like a settled use. Its tx_id is usually empty because the signature lives on the sends row, not on the use. I want the query to also return claim and, only when claim is 'open', the signature of the most recent send sharing the use's request_id, found through a correlated subquery ordered by rowid descending with LIMIT 1. Both come back as optional text and pass into SlkUsageRow.

I'm doing the lookup in SQL instead of a second query per row so the history stays a single statement and settled rows skip the subquery through the CASE. to_slk_usage then needs the two new row fields. For an open claim it sets success false and the outcome to unknown, fills a missing tx_id from the sent signature, and adds a "may have landed" note when there is a signature and no error. The note says swap for wallet_swap and transfer otherwise. Edge cases: an open claim with no send yet gets a null signature and no note, and several sends for one request pick the latest. A test should pin an open swap's history entry showing unknown, the signature, and the note.